The support dialog tests use their own hand-written polling loop to wait on a condition. Qt's test library already provides this, and the other dialog tests are being trimmed of repeated code. The waiting helper should reuse the library facility so the test stays short. The test should behave the same: it still waits up to the same limit and still reports a timeout. The now-unused direct gtest include should be dropped from this file.

Right now WaitFor in the support dialog test starts a QElapsedTimer. It loops while the condition is false, calls QTest::qWait(10) on each pass, and returns false once elapsed passes ms, which defaults to 10000. QTest::qWaitFor(predicate, timeout) does the same job: it polls while processing events and returns whether the predicate became true before the timeout. So WaitFor can become a one-line forwarder. I keep the name and the default so the call sites stay untouched. I don't inline qWaitFor at every call, because that would churn them all and lose the shared default timeout.

Timing changes a little. qWaitFor checks the predicate once more after the deadline and may process events at a different interval, but callers only care about the boolean. The gtest include goes away here. TEST_F and EXPECT_* probably still arrive through the shared test header, which needs a look. QElapsedTimer may now be unused, so that include needs a check too. The existing support desk tests passing unchanged is enough to pin this down.